The main window's painting and its Summary command have no tests. Nothing checks that a repaint in portrait draws the corner panel (with its "next page" mark when there are more undated tasks than fit), the month grid and the day list where they belong, or that turning the screen to landscape switches to a date header with an hour strip above a full-width day list. Nothing checks that choosing Summary opens the counts window as a child over the main window, at the expected place, while the main window stays visible. Layout regressions would go unnoticed.

The existing MainWindowTest cases cover navigation, such as stepping to the next day across a month end and checking that the census cache follows. None of them look at pixels or at the Summary command. I want one test for what a repaint draws and one for what Summary opens, both using only the helpers the fixture already has: Create, FitAboveMenuBar, screen_, planner_ and Today.

For painting I fill five undated tasks. The corner panel probably shows four of them, so CornerMarks().moreBelow should be 1. Then I call Repaint and PaintNow and sample pixels through gui::FromQRgb on Pixels(). Single pixels are brittle, so I pick spots that each stand for one region. The window background at the left edge should be gray. The corner panel's frame and the month grid's left line at x 127 should be black. The day list at (120, 200) should be white, and its date-column line at x 50 should be black. I also check that the width is 240. After screen_.Rotate() and a second PaintNow I assert IsPortrait() is false before reading anything. Then I look for the date header's left and top lines, the first hour box of the strip at x 247, y 26, and the day list's right edge: white at x 316, gray at x 318. That pins down that the list runs the full width and stops where it should.

For Summary I build the window the way the app does, with CreateTopLevel, FitAboveMenuBar and Show. I send kCommandSummary and take the new window from OkButtonTarget(). I expect its class to be InfoWindow, its parent to be the main window, and its screen rect to be {80, 76, 160, 176}. The main window should stay visible, which rules out the summary replacing it.

If any of these expectations fail against the current painting or command handling, that code needs a fix rather than the test. I still need to confirm those coordinates against the real layout constants before I trust them.